The app-wide state singleton, VelmoDataModelSingleton, exposes every field through its own getter and setter pair. Version info, city, login session, remote tips and user preferences all sit side by side in one long flat list. Every new field means writing more accessor boilerplate, and it is hard to tell which values come from the server and which belong to the session or the user. The state should be organised into meaningful groups that callers read and write directly. Existing behaviour, including persisted archives and request parameters, must stay the same.

Right now the start manager builds its common request parameters from state->product(), platform(), partner() and city(). After loading the remote config it copies the config object and each tip field through its own setter, setVelmoOutClose, setFirstOrderUrl and the rest. The tips table for check-config does the same thing, and the tests drive everything through these accessors too. None of these setters seems to do anything beyond storing the value, so they are ceremony rather than logic. I still need to confirm that none of them notifies observers or persists anything, because a plain field assignment would silently drop that.

I'll split the state into plain aggregates that callers reach by reference: versions() holds product, platform and partner, place() holds the city, remote() holds the server-driven config and tips, and session() holds the user and account objects. Callers then assign and read fields directly. I'm choosing grouped structs over adding more accessors or keeping the setters as thin wrappers. The wrappers would preserve the very boilerplate this work is meant to remove, and a grouped struct makes ownership visible at the call site.

Behaviour has to stay identical. The "cityid" parameter still falls back to an empty string when place().city is null. In loadRemoteConfig the tips still default to a fresh VelmoConfigTipBVO when configTipBVO is absent. Each check-config tip keeps its condition, so "velmo.out.close" is set only by "0" and skipped tips keep their earlier values. Every caller across the project has to move to the new access paths, including the tests and the archive key table that reads and writes session fields. The tests should pin down the encoded check-config URL, including the "(null)" city case. They should also check that tip values are written and preserved as before, and that archived keys round-trip through the new groups unchanged.